The CPU option dialogs open with no item chosen in a radio group whenever the stored value matches none of its items, for example a watchdog mode of 5, a target reset mode of 9 or an XDATA flag of 3. Target preparation already reads such values as 0, so the dialog does not show what will actually happen. Pressing OK without touching the group also leaves the odd value in the record. Each group should open on the item that preparation will use, and OK should store what the groups show. Cancel must still leave the record untouched.

In TCPU_O02F::Run each group is filled with ItemFor(value, count), which gives -1 when the stored byte is outside the group's items. The XDATA group is worked out by hand: item 0 for 1, item 1 for 0, and -1 otherwise. After an OK, the store lambda writes a field only when its group's selection is 0 or more, and XdataOnEmulator is likewise changed only for a real choice. A record holding out-of-range bytes therefore opens with blank groups and keeps those bytes unless the user picks something. The comment about groups keeping their stored values describes this on purpose. The trouble is that target preparation treats those bytes as 0, so the blank group hides the behaviour that will really apply.

I could keep the blank groups and only add a note to the screen, but that leaves the record and its effect out of step. I also considered clamping to the nearest item, but that would not match how preparation reads the value. Opening on item 0 does match it. I'm adding an ItemOrZero helper that returns the item for in-range values and 0 otherwise, and I use it for speed, XTAL2, WDT, IRST and ORST. For XDATA, anything other than 1 opens on item 1, which stands for value 0, XDATA on the target board. Because every group now starts with a selection, OK writes every field unconditionally. I still wrap the selection in std::max with 0 so that a -1 can never turn into 255 in a uint8_t field. XDATA is stored as 1 only when item 0 is selected. ORSTClick runs after the groups are loaded, so an out-of-range EmulatorResetMode now opens on ORST item 0 with IRST enabled. The peripheral checkboxes and their mask, including the hidden boxes, stay as they are.

TCPU_00AF follows the same rule. Its XDATA and XTAL2 groups open through ItemOrZero, and OK writes SixClockMode and Xtal2Clock as 1 only when item 1 is selected.

For tests, the O02F case should load out-of-range values into every group, such as 2, 0xFF, 5, 3, 9 and 4. It should check that each group opens on item 0, except XDATA on item 1, and that IRST is enabled. After OK every field should read 0. After Cancel the record should be byte-identical to the one before the dialog ran. The 00AF case table should change the same way, and it should include an out-of-range case that is cancelled and keeps its bytes.